Today every chip erase takes the EEPROM with it, and every program or autoprogram run erases and rewrites the whole part, even when the part already holds exactly the image. On a line that reprograms boards, this wastes time and write cycles and loses calibration or unit data kept in EEPROM. The CLI should be able to skip writing when the part already matches and write only the differing bytes, reporting what it compared and wrote, including in JSON output. It should also be able to keep the EEPROM, or named ranges, through an erase, rejecting malformed range lists as a usage error.

Right now the simulated AVR target's ChipErase fills flash, EEPROM and the page buffer with 0xFF and clears the lock bits unless they are stuck. There is no way to keep anything through an erase. Autoprogram and program-eeprom write the whole image every time. The CLI tests in this suite cover autoprogram's exit status and last line, and nothing about comparing first or keeping data.

A real ATmega8 has EESAVE, and when it is programmed (reads as 0) chip erase leaves the EEPROM alone. So the simulator needs an EepromSaved check. It finds the fuse named "EESAVE" in the model, locates its bit in a fuse group through readPos, and tests the stored fuse byte. ChipErase then skips clearing the EEPROM when that bit is 0. The --keep-eeprom option leans on this: it programs EESAVE for the erase and restores it afterwards, and it reports that in its status line. For parts without that fuse, and for arbitrary --keep-ranges like "eeprom:2", the workbench probably reads the bytes before erasing and writes them back afterwards. That is why the ranges test expects byte 2 kept and byte 3 at 0xFF.

For --only-if-different I want the outcome to count bytesCompared, bytesSkipped and bytesWritten. With the JSON flag and the project option onlyIfDifferent set, Run emits one "compare" event carrying those three numbers after autoprogram. The option belongs to the project so the GUI options dialog can set it too. On the CLI the flag sets it for the run. I chose compare-then-write-differences over a verify-only shortcut because it also covers the case where one byte changed, and the counts make it auditable.

The new message ids 2280–2287 give the status wording. "Autoprogram: DONE - the part already holds the image (%d bytes compared, nothing written)", "EEPROM: already holds the image (%d bytes compared)" and "EEPROM: %d of %d bytes differed and were written" are the lines the tests check. The keep status is "%s; kept through the erase: %s". A range list that ends before it starts, like "eeprom:9-3", has to fail as a usage error with exit 2 and a precise stderr line, before anything is erased. A single address with no end counts as one byte and prints as "EEPROM 0x2". In autoprogram, skipping must also skip the erase, since erasing first would make every byte differ. The test asserts that "Erasing device" never appears on the matching run.

The options dialog needs checkboxes for keep-EEPROM and only-if-different, plus a line edit for ranges that trims whitespace and refuses a bad list by name. I'll update those tests alongside these ones.

The CLI tests should pin down three things. First, a second autoprogram run with matching EEPROM writes nothing and does not erase. Second, one byte changed in the file gives a JSON compare event of 6 compared, 5 skipped and 1 written, and the board's byte 2 becomes 0x31. Third, program-eeprom reports both the match case and the two-of-six case and actually updates byte 4. For erase, I check the EESAVE message and that byte 3 survives, then that a range keeps only byte 2. Finally, the malformed range exits 2 with the exact message.